The window tests have fallen behind the main window. The test meant to check every control in the vocabulary skips the queue depth readout and the read and write time-per-transfer readouts, so a wrong or missing ID on any of them would pass unnoticed. The idle main-window test also still requires each File menu command (save text, save spreadsheet, about, quit) to carry a four-letter command ID property, which is not behaviour the window needs to keep. Cover the missing readouts, drop the command-ID requirement, and keep the checks on the save submenu.

The test EveryControlOfTheVocabularyIsATypedMemberWithItsId builds a table of pointers to members of the main and options windows. Each entry pairs a member with a four-letter kind and a numeric ID, for example {m.readRate, "stxt", 104} or {m.readProgress, "prgb", 110}. The test presumably checks that every control has the tag it should. The static text list jumps from writeRate at 105 to readCount and readElapsed at 110 and 111. The queue depth readout and the read and write time-per-transfer readouts are missing from it. If their IDs drifted, or the members were not wired to the right widgets, the test would still pass.

My fix is to add three entries: m.queueDepth as "stxt" 106, m.readTimePerTransfer as "stxt" 107 and m.writeTimePerTransfer as "stxt" 108. They fill the gap after 105 in the same numbering as the neighbouring rate fields. I am putting them at the end of the initializer and not in numeric order. That keeps the rest of the table as it is, and the test reads the table as a set, so order does not matter. I need to confirm that the main window really exposes these three members under those names, with those kinds and IDs. If the members or their tags are new, the window construction code has to change along with the test, or the test will not compile or will fail. Adding the entries makes clang-format rewrap the whole brace list. That is only layout, and no existing pair changes.

The second test, TheMainWindowOpensIdleWithItsIconsAndNothingChosen, loops over actionSaveText, actionSaveSpreadsheet, actionAbout and actionQuit. It asserts that each one's "commandId" property equals "word", "xcel", "abou" or "quit". What counts for the user is that the menu items exist, sit in the right place and are enabled at the right time, not that they carry a string property. The property is probably no longer how these actions are dispatched. Checking it either fails or ties the test to a detail nobody relies on. I will delete that loop and reword its comment so it describes only the save submenu.

I considered keeping the loop and setting the property again in the window code just to satisfy it. That would keep dead metadata alive only for the sake of a test. I also considered replacing the loop with a check that each action triggers the right handler. That is a broader behavioural test, and it probably belongs next to the handlers themselves, not in an "opens idle" test. So I will just remove the loop.

The assertions after it must stay exactly as they are. The first action in fileMenu is the item whose menu() is saveMenu, and that item starts disabled until a test has finished. Those checks already cover what users see in the File menu, and they do not depend on the command property.

In the shared test header, QAbstractButton and the forward declaration of QWidget are probably unused now, and I will remove them. I also plan to rejoin a wrapped QRect expression in the result panes test so it matches the formatter's output. Neither change affects behaviour. After that I will rebuild and run the window tests. The new entries should fail if any of the three readouts is missing or has the wrong tag, and pass when all of them are correct.